The end-to-end scenarios only play the Linux build of the game. The Windows build, run under Wine, cannot be tested with them today. The fixture assumes several things that hold only on Linux: the game window is the drawing surface, the FreeType glyphs match what is drawn, Escape answers No, X messages reach the game, and the process exit code is the game's own. I want the same scenarios to run against the Windows program in the Windows test layer. Each scenario should pass or fail for the same reasons it does on Linux, so that both builds are checked against one set of expectations.

Today the session fixture starts SPHERE_SNAKE_EXE directly and reads everything off gameWindow. It screenshots gameWindow, takes the projection from its geometry, and treats _NET_WM_STATE_ABOVE as "full screen". It answers the start question with Escape for No, and minimises, restores and sends the switch message through X. It returns the raw exit code of the process it waited on. Text is read with gameGlyphs(), which are the FreeType glyphs. Every one of these assumptions breaks when the Windows build runs under Wine with no window manager.

Wine draws its own frame and puts the GL client area in a child window. That child is replaced when OpenGL is set up and shrinks to a pixel while minimised. So I need a clientArea() that returns gameWindow on Linux and the largest viewable child under Wine, with 0 when the child is 1 pixel wide or high. Shots, view() and the wait after the game window appears all go through it. The full-screen check becomes "frame and client the same size" under Wine, because no window manager sets the state property. Keeping these differences inside the fixture, through fullScreenWindow, switchScreenMode, minimiseGame and restoreGame, lets the scenarios stay shared instead of being forked per platform.

Glyphs differ too. I load the set that GlyphDump.exe wrote into the prefix's glyphs folder. Under Mesa, Wine's space glyph has zero advance, so spaces never appear on screen. I add asPrinted(), which drops blanks when the space advance is 0, and apply it to the HUD labels before the number is split off. Otherwise the substring offset would be wrong.

Input and messages differ as well. Wine treats Escape in a Yes/No box as Cancel, and the game does not count Cancel as No, so under Wine I press 'n'. Messages to the game window have to come from a Windows process, so postToGame starts PostToGame.exe and returns without waiting, matching the X path. finishPostToGame waits for it and checks its exit status before the next post and at teardown.

The exit code is the trickiest part. wineserver may SIGKILL a lingering process under load, which makes the Linux status 128+SIGKILL. So once the game window appears, I start a watcher (PostToGame.exe wait) that writes the Windows exit code to a file in the working folder, and exitCodeOf prefers that value. If the watcher cannot report and the process was killed, that is a failure. If both values are present they must agree, unless the process was killed. launch clears the old file and the old watcher. Teardown kills wineserver and waits for it while X still runs. SetUp sets WINEPREFIX, WINEDEBUG, the DLL overrides and LC_ALL, and asserts the prefix-ready mark. I also add a compile-time error when tools are given without a prefix.

The header also gains scoreLineEnd(), which gives CR LF under Wine, so score-file checks can compare exact content. Shared tests need updating: the startup test should check clientArea() for 800×600, and the switch test has to pad a short client area back to 800×600 before reading the scene. The tests should pin down that each existing scenario behaves the same under both builds. That covers the windowed geometry, the full-screen detection, that a switch brings back the skill menu, that minimise pauses the game, and that exit codes are correct even when Wine's process is killed.